The idle-CPU figure that this harness reports for a launched program is too coarse to be useful. It is built from clock-tick counts, so a program that wakes briefly while idle usually reads as exactly zero, or else jumps by a whole tick. I want the idle CPU percentage measured with much finer resolution, and it has to cover all of the program's threads. That way small but real background activity shows up and can be compared between builds, where today it rounds away or flickers between zero and one tick.

Right now CpuTicks opens /proc/PID/stat and skips past the last ')' because the command name can contain spaces. It takes the utime and stime fields (fields 14 and 15) and returns their sum in clock ticks. main samples this once after the two-second settle and again after idleSeconds, then divides the difference by sysconf(_SC_CLK_TCK) times idleSeconds. The trouble is resolution. A tick is typically 10 ms, so an idle program that uses a few hundred microseconds per second reads as zero most of the time. Those tick counts are also sampled by the kernel rather than accounted exactly. A nearly idle program is the exact case this measurement exists for.

I want the scheduler's own run-time accounting instead. Each thread's /proc/PID/task/TID/schedstat begins with the time spent running, in nanoseconds. So I'll walk the task directory with opendir/readdir, skip "." and "..", read the first number from each schedstat, and add them up. I return a double in nanoseconds, and idleCpu becomes 100 times the delta divided by 1e9 times idleSeconds. That needs dirent.h, and sstream is no longer used. Reading the process-level /proc/PID/schedstat would be simpler, but as far as I know it reflects only the main thread, and a GUI program probably has helper threads. Summing tasks covers them all. A missing directory returns 0, and an unreadable schedstat is skipped.

One edge case: a thread that exits between the two samples drops its time from the second sum, so the delta can undercount, and in principle it can come out negative. I accept that for a short idle window. I also still need to check that schedstat is available on the kernels this runs on, since it depends on scheduler statistics being compiled in. A test should pin down two things. A busy-looping child should read near 100% per spinning thread. An idle child should give a small non-negative value rather than a quantized one.